If the window is closed while a read from the unit (an update or a slot recall) is running, the read carries on through its waits. On a silent line that takes seconds, and it can still show error text, unmute, or send more to the port. Closing the program should end a running read at once, show nothing more, and leave the port closed so nothing further is sent.

Today `WaitWhile` spins on `pumpEvents_()` until its condition clears. A close that arrives during a read's wait is handled inside that pump, but the read loop does not notice it. `Read` then falls into the `Error` status, `UncheckMuteBoxes` for a recall, or `ApplyDump`'s `ApplyToControls`/`ClosePanel`. The presence schedule or a later edit could also write to the port. I'll give `LinkSession` a shutdown flag, set by a public `Shutdown()` that also calls `SwitchOff()` so the port closes. `WaitWhile` will check the flag before each pump, so every nested wait ends at once. `Read` and `ApplyDump` must skip everything they show once the flag is set. `ReadEnded` still runs, so the read's own bookkeeping finishes. Closing the port, rather than guarding every sender, keeps later ticks and edits from writing anything. `MainWindow::closeEvent` will call `Shutdown()` before the base handler.

The session test drives both paths, update and recall, with unit address 0 so the read would otherwise run through all its waits. It shuts down from the first wait and checks four things: the read returns false, the clock stops at 20, the last status is the opening text at @0, and after 100 ticks and a gain/delay load only the wake-up ping was written. The port must also be closed. A wiring test closes the window from a zero-delay timer while update is clicked. It expects the click to return well under a second and only one message sent.